Several source lines run past the project's line-length limit. This makes them hard to read side by side and in review, and the formatter flags them. These long lines should be rewrapped to fit the limit, with no change in behaviour, strings or output. Lines that already fit are left alone.

In this file, two statements run too wide. One is the single conditional return in pendingPathFor, which joins the left part of the log path up to its last dot with the pending suffix. The other is the call to completed() in fileAbandonedRuns that stamps an unfinished record as "interrupted" along with its long explanatory message. Both behave correctly; the only problem is width. I break the ternary so the second branch sits under the first. I put the completed() arguments on their own continuation lines, and the message string stays whole so it can still be searched for.

The same wrapping applies to the other long calls, conditions and QCOMPARE lines elsewhere in the project, in the formatter's style, with operators leading the continuation lines. No logic, literal or translation key changes. The existing tests should pass as they are, and a run of the formatter should report nothing left to fix.